The lock test that checks a non-owner cannot unlock depends on wall-clock sleeps. It waits up to about two seconds in 1 ms steps for the waiter to appear, then sleeps 50 ms before checking that the waiter is still blocked. This is slow, flaky on loaded machines, and proves little. The test should be deterministic and fast, and should still show that a stranger's unlock leaves ownership and the waiting thread untouched.

Right now the test polls GetWaitingThread in 1 ms sleeps for up to 2000 iterations. After the stranger's Unlock fails, it sleeps a fixed 50 ms and asserts that waiterGot is still false. That sleep cannot prove anything: a bug that woke the waiter late would still pass. On a slow machine the 2000 × 1 ms bound may also really take longer, or run out. The lock probably does not sleep on the injectable clock the way the timer and MDS tests now do. So a fake clock is no use here, and I stay with real time but change what is checked.

I'll wait with a steady_clock deadline of 10 seconds, calling yield instead of sleeping, so the normal case finishes almost at once. I'll capture the waiting thread id once it is nonzero. After the stranger's failed Unlock, I'll check three things with no delay: IsLockedByCurrentThread still holds, GetWaitingThread still equals the captured id, and waiterGot is false. The check that the same waiter is still recorded is the real state the 50 ms sleep was guessing at. After that, the owner's Unlock and the join of the waiter stay as they are.